Step edits in the recording view cannot be taken back today. If a step is deleted, renamed, added or moved by mistake, it stays that way and the user has to rebuild it by hand. Deleting a step also drops its measured times, its earlier recordings and its waste tags. The recording view needs undo and redo for these edits. An undone delete must bring the step back exactly as it was.

Today deleteStep removes the step and its waste tags and logs a delete. Nothing in the store can put that record back. The controller is moving to undoable commands, and a delete command has to be reversible. So before deleting it needs the full step, which readStep gives it by returning the stored step, or nullopt when the step is missing. The reverse needs restoreStep, which puts the step and its tags back under their original ids. I keep the old ids rather than adding fresh records. Any later command in the history, a rename or a reorder, refers to the step by id, and new ids would leave those commands pointing at nothing. That is also why it needs a stepToJson that writes the id whenever one is set.

I do everything in one transaction over steps, mudaTags and auditLog, so a failure leaves nothing half restored. Each insert is logged as a create. The restore throws Error in three cases: the session is gone, the step id is taken, or a tag id is taken. Without the session the step would be an orphan that no screen shows. Tests should check that an undone delete gives back an identical step with its tags, and that each of the three clashes throws and rolls everything back.